Sweeping stale files out of the poster and thumbnail cache folders is slow on a large library. The folder can hold a file for every title. For every file, the sweep asks the file system what kind of entry it is, turns the name into text and tests it against a pattern. During all that time the caller has no chance to do anything else, so the program can look stuck. I want these sweeps to be cheaper per file and to let the caller stay responsive during a long sweep. They must still remove exactly the same files as today.

Today `CacheFolder::removeFiles` walks the folder with `readdir`. For every entry it calls `fstatat` to confirm it is a plain file or a link, then decodes the name into a `QString` for `keep()`. In `PosterCache::removeStale`, `keep` runs the `ownName()` regular expression and looks up `name.chopped(4)` in `NamedKeys`, which hashes the `QString`. The thumbnail cache does the same with its own pattern, which also allows an optional `.r`. So each of possibly very many names costs a stat call, a text conversion and a regex match. Nothing gives control back to the caller until the whole folder is done.

I'll judge the names on the raw bytes the listing gives. The format is small and fixed: 16 lowercase hex digits, a dash and digits, a dash and digits, an optional `.r` for renditions, then `.jpg` or `.bad`. A hand-written check over a `QByteArrayView` is simple enough. It can also hand back the key as a view into the same bytes, with no copy. I'll put one parser in shared code, taking a flag for whether `.r` is allowed, so that both caches use it. Both `ownName()` functions and their regex include then go away. `isOwnFile` keeps its `QString` signature and feeds the parser through `QFile::encodeName`.

The stat call is needed only when the file system does not report the kind. I'll trust `d_type` for `DT_REG` and `DT_LNK`, and fall back to `fstatat` only on `DT_UNKNOWN`. For responsiveness, `removeFiles` gains an optional `waiting` callback, called every 256 names. `removeStale` in both caches passes it through. Defaulted arguments keep existing callers compiling. The callers that run a sweep from an interactive context still need a look, to decide what they pass. I'd rather use a callback than threads: the sweep is already one forward pass over a directory stream, and a hook is the least intrusive change.

`NamedKeys` has to agree with the new lookup. `contains` now takes bytes, so `add` must hash bytes too. I'll hash `key.toLatin1()` as a `QByteArrayView`. The keys are pure ASCII, so those bytes equal what the listing gives, and the two hashes match. A name that isn't ASCII can't be one of ours anyway, so the parser rejects it before any lookup happens.

The edge cases are where the parser could drift from the patterns. The length guard of 16 + 4 + 4 bytes keeps the hex loop in bounds. Each digit run must be non-empty, so `--2` and `-1-` fail. A sign such as `+1` fails. A third number fails because `i` must land exactly on `end`. Only one `.r` is stripped, and only when renditions are allowed, so posters never accept `.r` and `.r.r` fails. Capital hex, a capital `R` and a capital `JPG` all fail. A trailing line break now fails as well; the old `$` probably let that through, and rejecting it is the stricter, correct reading. The rendition filter `c.rendition != renditions` says the same thing as the old `captured(1).isEmpty() == renditions`.

A data-driven test should pin down the parser against both `isOwnFile` entry points and the rendition flag. It needs a plain photo name, a note, rendition names and their notes, and each rejection above, plus 15 and 17 hex digits, a copied `.jpg.jpg`, a hidden leading dot and a very short name. For names that are accepted, it should also check that the key equals the name less its last four bytes.